The PSR exploration dialog's Analyse and Quit button captions advertise Alt+A and Alt+Q, but pressing those keys does nothing. Users who rely on the keyboard, for example while typing in an edit field, expect Alt+A to run the analysis with the current values and Alt+Q to close the dialog as cancelled, the same as clicking the buttons.

Today the constructor wires button1096 to onAnalyse() and button1108 to QDialog::reject only through their clicked signals. Nothing maps Alt+A or Alt+Q, so the promised keys are dead. The obvious fix, an "&" mnemonic in the caption, would change the visible text. Setting a button's own shortcut is fragile too, because Qt resets it whenever the text is set. So I am adding a dialog-level QShortcut for each key, owned by the dialog. Each activation focuses its button with Qt::ShortcutFocusReason and calls animateClick(). That routes through the same clicked path as the mouse and shows a brief press. Moving focus first also lets the edit being typed in commit its value before the analysis reads the fields. I loop over pairs so the two bindings stay side by side.

Because animateClick() delays the click, tests must wait for the effect rather than check it at once. Alt+Q should join the closing cases and end with Rejected. Alt+A, pressed after typing into 1045 and 1095, should update 1099 and leave the dialog open.